Nothing today checks that playing and stopping Ogg, FLAC, Vorbis and Opus files many times in a row leaves the process clean. Each start builds a decoder, opens the file, opens an output and starts a thread, and each stop should release all of it. A handle, thread or buffer that is left behind would build up quietly over a long session. I want a test that runs hundreds of start/stop cycles over all four kinds of file and finds no growth. Separately, the Opus bitrate check allows a fifth of slack, which is too loose to catch a wrong calculation. It should match the file's bytes over its length closely.

The existing Ogg module tests cover decoding against reference decoders, extended information and mutated files. None of them repeats the life cycle of a play. The decoder header says `CloseSource` runs on the host's thread or on a decoding thread that `Stop` left behind. So stop does not always join the decoding thread before returning, and cleanup can happen late on another thread. That path is where a leaked handle, an unjoined thread or an unfreed decoder would hide. A single play in a test would never show it.

I am measuring at the process level: the handle count from `GetProcessHandleCount`, the threads owned by this process from a Toolhelp thread snapshot, and `PrivateUsage` from `GetProcessMemoryInfo` with the extended counters. That needs psapi and tlhelp32. A CRT heap checkpoint would look at only one allocator and would say nothing about handles or threads. The process counters cover all three resources the task names, whichever library made them.

The output has to open and close on every cycle without writing files or running at full speed. I write an `out_pq2.ini` with an empty `file=` and `realtime=1`, so the output is paced and writes nothing. I add four test files and advance `PlaylistPos` modulo 4, so the cycles rotate through FLAC, Ogg FLAC, Vorbis and Opus. Each cycle calls `Play`, expects `S_OK` and `Status` 1, then calls `Stop` and `Pump`. The pump lets any posted notifications and late closes finish before the next start.

Some first-use costs are one-time, such as lazy initialisation, thread pools and heap growth. So I run 40 warm-up cycles before taking the baseline, then 800 measured cycles. The bounds allow small noise but not per-cycle growth. Handles and threads may rise by at most 2, since a decoding thread left behind by the last `Stop` may still be winding down. Private bytes must stay under 1 MiB above the baseline. A leak of even a few kilobytes per cycle over 800 cycles would exceed that. Last, I count event 4 in the taken events and expect one per start, 40 + 800, so a silent failure to start cannot pass as "no leak".

The Opus bitrate expectation currently allows a fifth of the value as tolerance. The reported bitrate is meant to be the whole file's bytes times 8 over its length, which the test computes with a divisor of 1200. It should agree within 1 kbps, and I say so in a comment. A looser bound would accept an estimate taken from a single packet or from the nominal rate.

Alongside this, I make the threading notes in the decoder and FLAC headers explicit about which thread runs `Jump`, `WritePcm` and the libFLAC callbacks. In the Opus seek callback `SeekTo`, I reject an unknown `whence` together with the size check, before the base position is worked out. The base is then only computed for a valid `whence`.